A report whose data pipeline belongs to a query data view does not survive being saved to a template and loaded back. The view should come back from both the text and the binary template formats with its own SQL definition. That means its database, tables, fields, criteria (including values with quotes such as O'Brien) and ordering. The report's pipeline should point at the view's pipeline, and running it should return the matching rows in the right order. The saved layout should describe the view only and should not write out separate query or data-source components. Without this, designed reports that depend on a query view cannot be stored and reopened.

Today a TdaQueryDataView builds its own TdaSQL and pipeline, and the existing tests check that the pipeline reads the matching rows in the view's order. What I am unsure of is the template round trip. When a TppReport owns the view through its DataModule and its DataPipeline is set to the view's pipeline, I need LayoutBytes in both ftASCII and ftBinary to write the view so that LoadFromBytes rebuilds it. That means the data module, the view with its SQL description, and the report's reference to the pipeline. I still need to check whether the data module and the view stream their children at all, and whether pipeline references resolve after load.

I want the view to persist its SQL definition and nothing else, and to rebuild its query on load. The other choice would be to stream the internal TQuery and TDataSource as components, but those are implementation details and would duplicate the SQL text. So the test asserts that neither class name appears in the ASCII layout. Criteria values need care. A value with an embedded apostrophe like "O'Brien" has to survive text quoting in the ASCII format and still be bound correctly when the query is regenerated.

What has to change is probably the view's property streaming, the data module's child loading, and the name-based fix-up of the report's DataPipeline after load. The test should pin down several things for each format. Exactly one data view comes back. The report's pipeline is that view's DataPipeline, compared by identity. Reading it yields Acme, Kite, Zeta, sorted by the saved order on Company, which shows the query actually runs against the shop database.